`zandrel run` records every notification as an event even when the report will not include them. A long headless run therefore grows in memory with its length. When events are not asked for, the run should keep no list, and memory should stay constant however many cycles it lasts.

Right now `TRunRecorder` pushes a `TRunEvent` into `Result.Events` in every handler: win, no program left, timeout, and every death. `PlaySimulation` always builds the recorder the same way, so the list grows no matter what. `Run` already knows whether the report wants events through `request.Parts.Events`, but that choice never reaches the simulation loop. Filtering later, in the report, would not help, because by then the memory is already spent. I'll add a `KeepEvents` field to `TRunLimits`, defaulting to true so existing callers behave as before. The recorder takes it and routes every push through one small `Keep` helper. Outcome tracking in `End` has to stay independent of the flag, so the run still ends and reports correctly.

`Run` has to pass `request.Parts.Events` through. The header comment needs updating too. The test should load a program that dies, run with `KeepEvents` false and a large `MaxCycles`, and check two things: the outcome is still `NoneLeft`, and `Events` is empty.